In the crossword-list editor, closing the dialog reports it as rejected, yet every edit made inside it stays in the word list. Users have no way to back out of a session of adds and deletes. I want a Cancel button. Cancel, Escape and closing the window should all put the list back exactly as it was, including its order and word scores. The editor should also show and edit the score of the selected solution. It should also be able to narrow the description list to a range of scores. Scores now drive the fills, so they need a place to be managed.

Right now the editor applies every change straight to the TCrossWordList it was given. The existing test, OkAnswersOkAndClosingKeepsTheChanges, records that behaviour: after typing a new solution and closing, the result is QDialog::Rejected but the list still holds two words. The only real choice is Ok, so "rejected" means nothing. The description list sits behind a plain QSortFilterProxyModel with a case-insensitive text filter. Scores are not visible in the editor at all, although the list now carries a TWordScores table.

For cancelling, my plan is to take a snapshot when the list is loaded into the editor: the crossword pointers in their current order, plus a copy of the scores. Then I override reject() to restore both. QDialog sends Escape and the close event through reject(), so one override should cover all three paths. The dialog has its own key handling, though, and I still need to check that it doesn't swallow Escape first. The code also suggests another route: edit a private copy of the list and commit it on Ok. I don't want that, because the rest of the program probably holds TCrossWord pointers, and a commit would swap those objects out. Restoring the same pointers keeps identity. It also means a delete must not free the word straight away; I'll keep deleted words aside until Ok or Cancel decides their fate. Words added during the session have to be freed on cancel, and I'm relying on LeakSanitizer to catch any I miss.

There are awkward cases. Entries with equal keys can sit in an order that no sort would produce again, so the restore has to write back the saved sequence rather than re-sort. A word that is added and then deleted in the same session must be freed exactly once. A score changed during the session goes back to its old value. A score set for a new word, such as VEGA, has to disappear entirely so that it reads as kDefaultScore. Scores belong to the answer, not the clue. Editing MARS under "Planet" therefore also shows under "God of war".

The score box should stay disabled until a solution is selected, and it should show the stored score or the default. Merely showing a score must not write an entry; Scores().Count() stays at 1 in the test. Only a real value change may call Set.

For the range, I'll subclass the proxy so filterAcceptsRow asks the editor through a callback. The callback combines the text filter, still case-insensitive so "st" matches "Star", with a check that at least one of the description's solutions scores within the inclusive from–to range. Descriptions that differ only in case, "moon" and "Moon", remain separate lines and are judged on their own solutions. After an add, the filter has to be invalidated so a new description within range appears. The test file needs QSpinBox and std::vector.

The tests should pin down several things. Ok is accepted and keeps the new sorted content. For each of Cancel, Escape and close, the dialog is rejected, the text content matches the saved "before" list, every index holds the original pointer, SUN's score returns to 80 and VEGA's returns to the default. The score box shows stored and default values, writes per answer and sets nothing just by displaying. The range filters by lower and upper bound, combines with the text filter and picks up a freshly added solution.